The test helper that extracts a kick from a request reads the request's envelopes at whatever table lengths they already hold. That can be lengths a previous result left behind, so the expected kick depends on earlier history. The helper should render the envelopes over lengths the request itself fixes. It should also still be able to reproduce the old length-dependent behaviour when a test asks for it.

Today the request-level extractKick wrapper hands the stored copies of the request's envelopes straight to the reference extractKick. The cutoff curve is then set up with the sensitivity envelope's getLength(), so its table length is inherited from the request. The residual and amplitude envelopes probably are too. A kick computed this way depends on the table lengths a previous extraction left, which makes the reference unstable across sequences of operations.

The underlying extractKick now takes a TableLengths argument, defaulting to fixedByRequest. In that mode the cutoff curve re-renders the sensitivity over at least the region length and one past the last breakpoint. I only need to thread the same choice through the wrapper, defaulting to fixedByRequest so existing callers get the deterministic path. Keeping asRequested selectable lets a test pin down that the length dependence is real. Tests should check that two requests with the same breakpoints but different stored lengths give identical kicks under fixedByRequest, and may differ under asRequested.